The strict witness blames the host for things it did not do. When an answer from the instrument is lost or damaged, the host gives up and breaks in. The instrument may still be waiting for the rest of a command, so it takes the break bytes as a count, an address, block data or text. The witness then reports write-count, read-count, check-byte or text-unterminated rules against the host. It also keeps link-ok set when a restart's acknowledge arrives late, after the reboot. Soak runs and the lost-answer tests should report no rules for these honest recoveries.

Today the witness checks every byte the instrument reads as if the host meant it as a command. Address flags a middle byte with either of its top two bits set. WriteCount and ReadCount flag a count byte that is not kBlockCountByte or kReadCountByte. WriteBlock flags a wrong check byte. Break reports text-unterminated whenever it throws away a non-empty line other than "0". All of that is right while host and instrument are in step. In Delivered the witness already sees both the intended answer and the one the host actually got. So it knows when a non-text answer went missing or arrived damaged.

That is where the trouble starts. The host that loses an acknowledge gives up and sends A6 6D. An instrument still waiting for the read's count takes A6 as the count and 6D as a text "m". The next break then throws that "m" away, and the witness calls it unterminated text. None of it is the host's fault. I want a single piece of state that says "the two sides are out of step". Delivered should set it when kind is not kText and delivered differs from intended. Text answers stay out of it, since a damaged text line does not leave the instrument waiting mid-command.

While the state is set, the count, address and check-byte rules stay quiet. WriteBlock still works out the right check byte but returns before noting anything, because those bytes are the host's recovery taken as a block. The state ends at the next break or at the next whole line. In Break I capture the flag before clearing it, so the line that break drops is excused too. In LineEnd a finished line clears the state. If that line does not start with '.', it is the tail of the recovery and gets no text-not-command note. If it does start with '.', it goes through the normal checks. I thought about excusing everything up to some fixed byte count instead. But the natural resync points are a break or a line end, and both already exist in the flow.

The second problem is the restart. Command notes the restart time and the quiet period, but nothing links the acknowledge that answers it. If latency delivers that ACK after the reboot, the kAck case in Delivered sets link_ok_ true. Yet the restart clears the host's link-ok flag whatever the answer. I'll mark a restart answer as pending in Command. In Delivered, the kAck case then forces link_ok_ false while one is pending, and clears the pending mark. A command that needs a break will then still need one after a restart.

Elsewhere, the soak harness downloads without the connection probe the real tool runs first. It should call identification.Connect before DownloadSerial, so the download-mode handshake is decided the same way. I should check that Connect's two arguments suit this case.

For tests, I'll extend ALostAnswerExcusesTheBreakThatFollows. After the lost acknowledge, send A6 6D 11, lose the read's acknowledge too, then send a bare A6 6D, and expect no rules. The test's existing check must still hold: a later command without a break is a mistake, since the flag never came. Worth adding cases for a dot-command that ends out-of-step and must still be checked, and for a late restart ACK that must not restore link-ok.